When a patient has no birth date in the host database, the reports print an age computed from 1899 (for example 116). In the vaccination list and the eligible list, such a patient should show an empty age and birth date, while still falling in the over-65 band and category as today.

Today a missing birth date is stored as day zero. The date itself already prints as empty in the list's DataNascita column. The age, though, is still computed from that day, so it shows as the vaccination year minus 1899. The band and category rely on that same age, and they should stay as they are. A patient with no birth date is meant to count as over 60 and eligible by age. So I should keep the age calculation unchanged and only stop displaying it. I'll make DateToText treat zero as "no date", while 1 still renders as 31-12-1899. I'll also add an AgeText helper that returns empty when the birth date is zero. It must still print "0" for a newborn, so the test is on the date and not on the age value.

In this eligible-run test I add a patient P4 whose data_nascita is empty. I expect four rows kept, and P4's row should have an empty age, band 65 and category 1. The other suites need the same update. The demo-practice check and the EveryCase test now expect an empty Età where they used to expect year minus 1899. An end-to-end test should confirm that neither workbook writes a cell for the date or the age of such a patient.